Two benchmark programs each carry their own private copies of the same timing helpers. Both have a steady-clock seconds conversion, a median over a vector of times, a reader for the one-minute load average from /proc/loadavg, and a hand-written loop that times two runs in turns and takes their medians. The copies can drift apart, so the figures the two programs print could quietly stop being comparable. The timing and load reporting should live in one shared place that both benchmarks use. Their output should stay the same.

In this benchmark, main warms the page cache and web view once. It then reads the load average through a local last() that opens /proc/loadavg and returns "?" if nothing is read. Next it loops runden times, timing motor() and then imPanel() with steady_clock and pushing seconds into two vectors. It takes each median as the element at size()/2 after sorting, which is the upper middle for even counts. The other benchmark has the same helpers almost word for word, plus a templated median(F) that times a callable kRunden times. It also has the same in-turns loop over kPaarRunden.

I am moving these into a shared header, zeit_messung.h, under pagora::bench. It provides last(), a medianVon overload taking a count and a callable, and imWechsel(runden, a, b), which returns the two medians as a pair for structured bindings. I choose this over keeping only the median function shared, because the in-turns loop is the part most likely to diverge. It also encodes the reason the runs alternate: both figures of a ratio should see the same machine state. Here the anonymous namespace goes away entirely, along with the chrono and fstream includes. The printf lines keep their format and call pagora::bench::last() for the "after" load. imWechsel must time the first callable and then the second in each round, in that order, and use the same size()/2 median, so the printed medians keep their meaning.

The other benchmark changes with it. Its median(F) becomes a thin wrapper over medianVon(kRunden, lauf), and its fetch/search pair uses imWechsel. A small test should pin down that imWechsel calls each callable exactly runden times, alternating a then b, and returns the medians in that order. An odd run count keeps the median unambiguous.